Today pnm_init answers --help and --version only when they are typed out in full. getopt_long users expect abbreviations such as "--he" or "--v" to work too. Instead those fall through to the program's own option parsing and may be rejected. Abbreviations should be answered the way getopt_long takes them. An abbreviation that could also mean one of a program's own long options, as in sampflip-fix, must not be taken as --help or --version.

At present pnm_init scans the arguments before any "--". It treats only the exact strings "--help" and "--version" as requests for the usage or "<name> <version>". So "--he" or "--v" passes through untouched. The cause is that the match is a whole-string compare, not getopt_long's prefix rule: "--" followed by either a whole name or the start of exactly one name. A prefix test against just help and version would be wrong for a program like sampflip-fix, which has its own long options (--recursive, --dry-run). There, an abbreviation that also fits one of those is ambiguous and must not print the help.

So I'll add a general matcher, pm_long_option. It reports whether an argument names exactly one option, none, or several, and returns the whole name when it names one. I'll also add pm_set_long_options, called before pnm_init, so pnm_init knows a program's own names. pnm_init then answers an abbreviation only when it abbreviates none of those. Edge cases: "--" alone names none. An exact whole name wins even if it is also a prefix of another name. Ambiguity counts as several. sampflip-fix's parse_command_line can probably reuse the matcher for its own abbreviations.

Tests should pin down "--he" printing the help and "--v" after a path printing the version. The abbreviation-against-program-options case still needs a look.